When a CLI command cannot read its coupon file, it prints only the reader's short message. The detail of what was actually wrong is lost. Every command that reads a coupon file should report both lines to standard error in the same way, so users can see why the file was refused.

Right now runPrint calls data::ReadCouponFile itself. When valid is false it writes file.error to err() and returns 1, and it never prints file.reason. Other commands that read a coupon file probably repeat the same pattern, and each one can drift. I am adding ReadCouponFileOrReport to the shared CLI header next to takeCouponFile. It reads the file, and if the read fails it writes the error and then, on a second line, the reason, but only when the reason is non-empty. It returns the data, so callers keep their own exit code. Returning the data keeps the decision about what to do next with each caller, instead of hiding a return code inside the helper.

The header now has to include data/CouponFile.h. runPrint's handling of a failed read becomes a check of valid and nothing else. Other callers of ReadCouponFile still need a look so they can switch over. A test should pin down that an invalid file with a reason prints two lines, and that an empty reason prints only one.